Project files do not round-trip the random seed. The writer stores the seed as a signed int, so a negative seed is written as, for example, `<Seed>-5</Seed>`. On loading, the reader rejects it with "The project setting Seed has the value '-5', which is not allowed; the default is used." and keeps the old seed. Every int the writer can produce, including the most negative one, should load back unchanged and without a load error.

Separately, a project version number too large for 32 bits should be reported as coming from a newer TARNEL, never taken for an older version.

The reader currently checks the Seed setting as a non-negative whole number. "12345" passes, "4294967295" is already rejected, and a leading minus fails, which produces the load error and keeps the previous seed. The writer, though, formats the seed straight from the int. So a user who sets a negative seed saves a project that cannot reload its own value. The writer test even notes, next to its positive seed of 321, that a negative seed does not come back. The cause is a mismatch between the two sides, and the reader is the side that is wrong.

I want the Seed check to be a signed 32-bit parse that accepts exactly what the writer emits. It should not be relaxed into anything numeric, and it should not read through an unsigned type and reinterpret. The two ends of the range matter. "-2147483648" has to load, while "2147483648" and "-2147483649" must be rejected rather than wrapping. The sign rules also need to be exact. "+5", "--5" and "- 5" are not things the writer produces and should stay errors. Surrounding whitespace, as in " -9 ", should still be trimmed the way the other settings probably are. Rejected seeds keep the existing message and the default. In the settings test, the seed line disappears from the expected load errors and the document's seed becomes -5. That test should assert that -5 differs from the seed before loading, so the check actually proves the value changed.

The version attribute has a related overflow risk. "4294967302" is 2^32 + 6, and if it is parsed into 32 bits it probably wraps to 6 and passes as a supported older version. The version check should detect overflow and treat any out-of-range value as newer, giving the 0x100 stopping problem and the upgrade message. A twenty-digit version exceeds even 64 bits, so it covers the case where a wider type would also overflow.

In the reader tests I pin the signed-seed cases into the out-of-range table, with the accept and reject values above. I also add the two oversized versions to the stopping-problems table. On the writer side, the test needs a loop over -7, INT_MIN, 0 and INT_MAX. For each seed it checks that the saved file contains `<Seed>n</Seed>` and that loading gives back the same seed, SeedUseTime 0 and no load errors. The "does not come back" comment should be dropped.